Three places read a print job's level-1 spooler record: finding the job's owner, reporting a failure into the job's status, and checking whether the job was cancelled. Each repeats the same two-call GetJobW dance with its own buffer sizing and its own guards, and the owner lookup does not skip a missing printer handle or a job id of 0 the way the others do. I want one shared job lookup that behaves the same for every caller.

Today JobOwner, ReportFailure and JobWasAbandoned each ask GetJobW for the needed size, allocate `needed + sizeof(JOB_INFO_1W)` bytes, call again, and cast the buffer. The extra header size is added on top of `needed`, which is more than the data needs, yet a zero `needed` is still treated as failure. ReportFailure and JobWasAbandoned first check `printer != nullptr && jobId != 0`, but JobOwner does not. I will move this into one function, ReadJobInfo, declared in the header so the port code can call it. It returns the filled buffer, or an empty vector when there is no printer, the job id is 0, or the spooler does not answer. It sizes the buffer as the larger of `needed` and `sizeof(JOB_INFO_1W)`, so the struct always fits. Returning the buffer, instead of copying fields into a struct, keeps the strings that pUserName and pStatus point into. It also lets ReportFailure change pStatus and Position in place and pass the same bytes back to SetJobW, so that vector must stay non-const there.

Callers keep their old outcomes. An empty result gives an empty owner, skips the status update, and makes JobWasAbandoned see status 0 and return false. The owner lookup now also gets the handle and job-id guard. A test should check that a null printer or job id 0 gives an empty buffer, and that for a real job the owner name comes through. It should also check that a job marked deleting, deleted, error or restart counts as abandoned.